The table list the program builds from the connection keeps only the quoted display text of each table. For tables in the first schema on the search path, the schema is dropped entirely. SQL completion in the editor is on the way and needs more than that. It must offer the listed tables, and it must read the column names of the tables a statement mentions. To ask the catalog for those columns, it needs each table's real name and schema, even when the listed text leaves the schema off. The list should carry that information alongside the text it already shows.

Today `RetrieveTableList` builds its entries through a small `add` lambda. The lambda quotes the name and, when a schema is passed, prefixes the quoted schema. It then appends the result to `list.items` and sets `list.text` from the first entry. For Oracle the names come from a recordset with no schema. In the catalog branch, a table is listed bare when there is no search path, when its schema is empty, or when its schema is the path's first entry. It is listed schema-qualified when its schema appears later in the path. Tables in other schemas are skipped. The schema only reaches `add` in the qualified case, so after the call, nothing records which schema a bare entry belongs to.

I want each call to record the raw name, the type "TABLE" and the schema in `list.entries`. The completion code can then hand such an entry to the column catalog and match typed words against the unquoted name. This means decoupling "which schema" from "whether to qualify". Passing an empty schema for bare names, as the default argument does now, would lose the information. So `add` takes the schema and a separate `qualified` flag. I also fold the two bare-name branches into one condition, since they do the same thing. Oracle passes an empty schema and false, which keeps its current behaviour. `TableList` needs the new `entries` member, probably a vector of `db::TableEntry`.

Tests should pin down three things. First, `items` keeps its existing text, bare for first-path and schemaless tables and qualified otherwise. Second, `entries` runs parallel to `items` with the true schema. Third, completion can read a bare-listed table's columns.